The mp3enc headers all sit in one flat directory: encoding, input reading, segment splitting, calculations and tags are mixed together, so the library is hard to navigate. Group them into subdirectories by area, and keep the benchmark driver and the tests building against the new layout.

This file is the benchmark driver. Its comments describe the parts_driver modes, including the loudness pass alone on one thread. It pulls in seven mp3enc headers by their flat paths. Once the headers move into area subdirectories, those include paths stop resolving. The moves are encodejob, lameencoder, loudness and stopsignal into encode, parallelencode into segments, parttimes into calc, and sndfilereader into input. The code that uses them does not change, only where it finds them. I could add forwarding headers at the old locations to avoid touching every includer, but that keeps the flat layout alive and hides stale paths. Rewriting the includes directly is cleaner.

The same rewrite is needed in the encoder tests, which also include channelmixer (input), framelist (calc) and infotag (tags). Any other includer in the project still needs a look. The build probably has to list the moved sources too. No behaviour changes, so the test is simply that everything compiles and the existing encoder tests pass unchanged.